The Linux and Windows backend headers sit under a platform/ tree, and their file names repeat the technology they use: qt_, xcb_, proc_, flock_, posix_, linux_, win32_ and so on. Two Linux namespaces exist for one platform, qt and linuxos, and that split matters because the desktop services header and its tests live in the qt one. Finding a service's implementation means knowing how it happens to be built. The wanted layout names backends by platform and role (desktop or system) and by the service they provide. It also uses one Linux namespace, so that includes and symbols read the same across both operating systems.

This header gathers every real Linux desktop service into one DesktopServices struct with a services() member, for the program and for measuring it, and it needs a QApplication. Right now it includes two dozen headers from platform/linux and platform/linux/qt, each named after its mechanism: flock_instance_guard, regedit_registry, xcb_key_events, qt_message_box, unsupported_dynamic_statistics. It declares everything inside lumaro::platform::qt. The system-level Linux code, such as the instance guard and the registry, already lives in lumaro::platform::linuxos, so one platform is spread over two namespaces.

The plan is a move and rename, not a change in behaviour. Linux headers go under backends/linux/desktop for the Qt/X11 pieces and backends/linux/system for the rest. Windows headers go under backends/win32/desktop and backends/win32/system. Each file is named for the service it provides: clipboard, event_loop, message_notice, instance_guard, registry, and so on. I could keep the old names and only move directories, since that is less churn. But then a name like qt_message_box would not line up with the Windows message_notice, and that alignment is the point. I also fold the qt namespace into linuxos rather than nesting linuxos::qt. Desktop code has no name collisions with the system code that I know of, so a single namespace should be enough. That still needs checking when the two are merged.

A lot has to move along with this header. That includes every include of the old paths in sources, contract tests and view tests, and the namespace of the Qt contract test and the view-test fixture, which becomes linuxos::test. It also includes the toolkit headers that move under toolkit/core and the build files listing the sources. Helpers such as proc_fixtures, scoped_env, temp_dir and unprivileged move too. Some renamed headers are probably still included under their old path somewhere, and anything that spells platform::qt:: in full will break, so I'll search for both.

No logic changes here, so the tests are the existing contract suites for both platforms. They should compile against the new paths and pass unchanged. That shows each service behaves as before, and that DesktopServices still builds its full set of Services.